Several source files no longer match the project's clang-format style, so running the formatter on them produces a diff. This file has it in two places: the core-name table has uneven column padding, and `CheckValueRange` puts whole case bodies on the case-label line. Related files have the same drift, including the heartbeat core table, the RAS name tables and a profiler test. I want these files formatted the way the formatter expects, so that format checks pass and later reviews show only real changes. Behaviour, string contents and ordering must not change at all.

Today `kCoreNames` lists the 29 core names from "SMCU" to "VDSP3" with padding that does not match what the formatter lays out. The switch in `CheckValueRange` writes each short case as one line, for example `case 0: ok = u <= 1000000000u; break;`. The project's format style probably does not allow short case labels on a single line, and it aligns array columns differently. So any formatter run rewrites these spots and mixes layout noise into unrelated work. I will simply apply the formatter's output rather than hand-adjust spacing. A hand-tuned layout would drift again on the next run, and the sibling tables, such as `kCores` in the heartbeat code and `ras_core_name`, need the same treatment so the tree is consistent.

The risk in a layout-only edit is accidentally changing meaning, so I check the content closely. The core names must stay in the same order and number, because other code indexes them by core position. In the switch, cases 1, 3 and 4 must still fall through to the shared `u <= 100000u` test. Case 5 keeps its signed bounds of −15000 and 15000. Case 7 keeps its 4000000000u limit, and default still leaves `ok` true. The other files need the same care: the `static_assert` on `kCores` must still hold, the CodeText tables must keep every code/text pair, and the concatenated raw JSON string in the profiler test must be built from the same pieces.

Nothing new needs testing, because behaviour is unchanged. The existing tests should pass untouched. A check worth keeping is that `CheckValueRange` still accepts and rejects exactly at each boundary, for instance 15000 versus 15001 for type 6 and −15000 for type 5. Beyond that, a second run of the formatter over these files should report no further changes.